Reading a lesson or progress file decodes each GBK line into its own separate string, one small allocation per line. Large files therefore cost far more memory and time than they need. Lines should be decoded into one shared block of text instead, with the same content as today.

Right now `decode` builds a fresh string, sized at one and a half times the input plus four. It writes through a pointer into that room and grows it with `makeRoom` when the converter needs more space. Callers such as `readLessonEntries` call it once per line and keep each result as its own string. I want many lines appended onto one string, with their end offsets recorded beside it. So I'm splitting the body out into `decodeAppend`, which starts writing at `out.size()` and not at zero. It reserves the same extra room past the existing content and trims back to `written` at the end. `decode` becomes a thin wrapper over it. That is better than having callers concatenate `decode` results, which would keep the per-line temporaries I'm trying to drop.

The edge case is that `makeRoom` compares against `out.size()`, which now includes the earlier text. Doubling from that size is still correct, just more generous. The header needs the declaration. The lesson reader, the line reader and the progress code move to string_view lines, and so do the fuzzers. A test should check that appending several lines gives exactly the concatenation of the separate `decode` results. It should also leave the prior content untouched.